When the program starts with a file on the command line, it always treats that file as a parameter file (.skin). Guided activity files (.skin-activity) cannot be opened that way. A teacher should be able to launch the program straight into an activity, for example by double-clicking the file. The help text for the argument should mention both kinds of file.

Right now main() hands the first positional argument straight to frmSkin.openParameterFile, whatever the file is. The parser's help text for "file" names only .skin. The window now has openActivityFile, which reads the activity, shows an error if the file is refused, and otherwise starts the activity. So the launcher only has to choose the right door. I pick by file extension, checking whether the path ends in a dot followed by kActivityFileSuffix from the activity file header, so the suffix lives in one place and is not written out again here. I considered sniffing the JSON "format" field, but that would mean reading the file twice. It would also hide a wrong-extension mistake behind a silent guess.

Anything that doesn't end in the activity suffix still goes to openParameterFile, so the current behaviour for .skin files and odd names is kept. The match is case-sensitive, so ".SKIN-ACTIVITY" would probably fall through to the parameter reader, which should then report its own error. I also reword the help string to name both kinds of file. A test should check that a .skin-activity argument opens the activity panel and that a .skin argument still loads parameters.